The ZENTA file-type dialogs for linear, grid, 3D and boiler files sit in the global namespace. They reach application symbols such as UiGroup, CLumaqAppApp and LumaqApp() without qualification, while their writer helpers already live in filecreate. The application core is moving into its own app namespace, and once it does, these dialogs will stop compiling. The dialog classes should belong to the file-creation module they serve, and every use of application-core symbols should be written out explicitly. The dialogs' behaviour, their validation and the files they write should stay exactly as they are.

The linear ZENTA dialogs, CFileTypeLinearZENTA and its custom-point subclass CFileTypeLinearCPZENTA, are defined at global scope. They call SetTexts(UiGroup::FileCreate, ...), CLumaqAppApp::CheckFirstDimensionIds and LumaqApp().ValidateStepValue without any qualifier. The only namespaced thing they touch is the writer, through filecreate::WriteZodLinearCpt. This works only because the application symbols are currently visible globally. Those symbols are being placed in an app namespace, so every one of these unqualified names will fail to resolve.

I have two fixes to choose from. One is to add a using-directive for app at the top of each translation unit. The other is to qualify each use as app::UiGroup, app::CLumaqAppApp and app::LumaqApp(). A using-directive would hide where each name comes from, and it risks collisions once filecreate and app share identifiers. Qualifying costs a few characters and makes the dependency on the app core visible at each call site, so I'm qualifying.

At the same time I'm wrapping the dialog definitions in namespace filecreate. They then sit alongside the writers they call, and the module has one home. The wrap opens just after the include of app/core/LumaqApp.h, so the includes stay at global scope and the definitions go inside. The existing filecreate::WriteZodLinearCpt call is still valid inside the namespace, because explicit qualification resolves the same way there. I'll leave it alone.

This only works if the class declarations move into filecreate as well. The headers probably need the same wrap, and the .cpp definitions must match them. Otherwise the out-of-class member definitions won't match any declaration. The same goes for the shared bases, CZodGridDialog and CZodFileTypeDialog, and for the 3D and boiler dialogs, which I'm converting in the same pass. Any code that constructs these dialogs, probably a file-type selector, will need filecreate:: or a using-declaration. The resource IDs such as IDC_EDIT_COL_STEP are macros, so namespaces don't affect them. Message-map or runtime-class macros, if the headers use any, need a check that they still expand correctly inside a namespace. The clang-format rewrap of the SetTexts initializer lists is cosmetic.

There is no behaviour change, so the main test is that the project builds with the app namespace in place. Beyond that, a smoke check of each ZENTA dialog should confirm three things. The same static texts load from the FileCreate group, the dimension-ID and step validations still refuse the same bad inputs and focus the same controls, and the generated files are byte-identical to those produced before.